Every test suite works out where to save screenshots and other artifacts with its own copy of the same logic. The copies drift apart in default path and return type. All suites should share one definition that honours QUELTO_ARTIFACT_DIR and falls back to an artifacts folder.

This view-test header defines an inline ArtifactDir. It reads QUELTO_ARTIFACT_DIR, falls back to "./artifacts", creates the folder and returns it. Near-identical copies sit in the render suites' source and in the app fixture header. The real-window test, the dialog helpers' SaveScreenshot and the record file dialog test each have their own version too. Some default to "artifacts" and some to "./artifacts", and the record file dialog one returns std::string. A test that includes both this header and the render header would probably see two competing definitions of the same function.

I plan to move one QString-returning ArtifactDir into a small shared header, ArtifactDir.h. Each suite includes it and drops its private copy. The render header's declaration goes away, and SaveScreenshot calls the shared function. The record file dialog test has to wrap its screenshot name in QString::fromStdString instead of converting the whole path. The two defaults point at the same relative folder, so picking one changes nothing in practice. Any test for this should check that the variable is honoured, that the fallback is used when the variable is empty, and that the folder exists after the call.